Adding a large batch of PDFs freezes the window while every document is inspected. Rows should appear at once and inspection should finish in the background. The compression-run tests then need to stop assuming that rows are complete as soon as addFileRows returns.

Today the helper TestCompressionRun::addFiles calls MainWindow::instance()->addFileRows(paths) and moves straight on. The tests then set an output folder, click compress and read each row's state. applyToAllResetsDoneRows does the same with its extra "vanishing" copy. That only holds while adding is synchronous. Once inspection runs beside the window, the rows exist before page counts and icons are known, and a test can race ahead of that work. It is worse in applyToAllResetsDoneRows, which deletes the vanishing file right after adding it. If inspection has not finished, the file goes missing during inspection rather than during compression, and the test would check the wrong failure.

I'll wait with QVERIFY(waitUntilAdded()) in the shared addFiles helper and right after the direct addFileRows call, before QFile::remove. Adding the wait to the helper covers every test that uses it. Waiting only when compressing would not be enough, because the removal must happen after inspection. The same kind of wait is needed in the sibling run-control and main-window tests too.